The whois suffix rule table is order-sensitive, and nothing stops someone from adding a rule that is never reached because an earlier, more general pattern catches every name meant for it. I want the build to reject such an ordering, so rule additions can't silently route domains to the wrong server.

SuffixRules is a constexpr array of pattern/server pairs such as ".cc#" → WhoisServer::NicCc. The lookup probably takes the first rule that matches, so a rule placed after a broader one can be dead without anyone noticing: no compiler error, and no test failure unless a test happens to probe that exact suffix. Since the table is constexpr, I can check the ordering at compile time rather than in a unit test that someone has to remember to extend. That fits with moving the DomainRecord offset checks from a test into static_asserts.

The check I want: for each rule, the name "x" followed by its pattern must be decided by that rule itself. Running the real matcher in a constant expression may not be possible, so I use the table's convention instead. Every pattern starts with "." and ends with "#". Given that, an earlier pattern matches the probe exactly when it appears as a substring of the later pattern. A constexpr function loops over each rule and every earlier one, calls string_view::find, and fails if any earlier pattern is found. It also fails if a pattern breaks the "."/"#" form, because the substring argument depends on it. Then I static_assert the result. Nothing else needs to change, and the assertion itself is the test.